The test double for the platform layer cannot yet stand in for several things the store code now relies on. It has no code page or program version to report and no file dialogs to answer. It cannot record wait-cursor changes, and one more file operation needs injectable failures. Tests need all of these to drive and check the new paths.

Right now Machine keeps fake files, a registry tree, three FaultPlan slots, and a queue of message-box answers with a record of each box shown. Apart from working-set trims and common controls, anything else the platform is asked for has no fake state behind it. The new item-file code copies the backup over the item file when the main file is unreadable, and it lists and removes cached pictures. So at least one more operation probably needs its own fault slot, and faults grows to four. Whatever enum or index picks a slot must grow with it and stay within the array. I still need to check that.

I follow the pattern the message boxes already use. fileDialogAnswers is a deque consumed in order, and fileDialogs records each FileDialogRequest. The fake should probably treat an empty queue as a cancelled dialog. waitCursorChanges records each on/off switch as a bool, so tests can check the order. codePage defaults to 1252 and programVersion to 0.1.0, and tests can override both. The fake platform functions and the reset between tests need updating to use these fields. Tests should pin down four things: answers are taken in order, requests are recorded, the wait cursor is switched on and then back off, and a failure injected in the fourth slot shows up to the caller.